The chip family list only knows "25 SPI FLASH" and "24 EEPROM". Those captions are hard-coded Latin strings that never follow the interface language. The list should grow to include the other families, such as Microwire 93 and SPI EEPROM 25, and every family name should be translatable. Picking a family that cannot be operated yet should give a clear, translated refusal instead of attempting the operation.

Right now the family captions are hard-coded in two places: the combo box filled from TChipSelection::FamilyNames, and the chip-finder grid's "25 SPI FLASH"/"24 EEPROM" literal. Neither one is ever translated. I'm giving TMainTexts an sFamily array of FamilyCount captions, seeded from FamilyCaptions. The combo box, the chip-finder grid and RefreshTexts all read that one array. RefreshTexts rewrites each item, bounded by both FamilyCount and the combo's count. In this file, ForEachTextArray needs a Translate call under the "TFrmMain.sFamily" key, so entries come out as TFrmMain.sFamily0 and onward. The header comment no longer says "three arrays".

StartFrame now refuses the Microwire 93 and SPI EEPROM 25 families with sFamilyUnsupported, formatted with the family's caption. That string also has to go into RegisterTranslatableStrings next to sNoFourByteMode, or it would stay in Chinese. The header still says "the twenty of the…", so that count probably needs another look. A test should check that the registration order includes the new key. It should also check that Translate is called for sFamily with FamilyCount entries.